The test fixtures and helper classes here name their data members plainly: `texts`, `folder`, `instance`, `requested`, `factory`, `monitor` and so on. The project's own classes mark members with an `m_` prefix, as `m_file` already does in the SMF event reader helper. In the tests it is hard to tell a fixture member from a local or a parameter. In one test a local `instance` even sits beside a fixture member of the same name. The test members should follow the same convention as the rest of the code, and no test should change what it checks.

Today the verification tests lean on members they inherit from `MemoryDeviceTest` and `MidiLinkTest`: `instance`, `requested`, `factory` (with its `sent`, `inputs`, `outputs` and `onSend`), `monitor`, `silent`, `ignoredBegin`, `ignoredEnd`, `requester`, `now`, `setup` and `messages`. They also declare their own plain-named members. `RecordingDialog` keeps `texts`, `VerificationTest` keeps `dialog` and `folder`, and `ProductVerificationTest` keeps `folder`. Nothing is functionally wrong. The problem is readability and consistency. Inside a test body, `dialog.texts` could be a fixture member or a local, and `NoInputVerificationTest` declares a local `instance` and a local `dialog`. The local `instance` probably shadows the inherited fixture member, which is confusing.

The rename is not confined to this file. The shared fixtures and the fake MIDI factory live elsewhere, and their members are being prefixed in the same sweep. The exchange test fixture and the data-SMF helpers are already moving to `m_instance`, `m_factory.m_onSend`, `m_requester` and `m_now`. So this file must follow or it stops compiling. Each inherited name gets the prefix, and so do the members declared here: `m_texts`, `m_dialog` and `m_folder`. `RecordingDialog` is defined again in another test file, and that copy needs the same rename. Each copy is probably local to its own translation unit, so they do not clash, but both should read the same.

I keep the change to members of test-owned classes. Locals stay as they are: `dialog` and `instance` in `InstanceWithoutInputs`, `dialog` and `ok` in `ProductStructsMatch`, and `report`, `sent` and `c`. Once the fixture member is `m_instance`, the local `instance` no longer shadows anything, which resolves that confusion without touching the test. Fields of production types also stay: `bufferObject`, `scriptFolder`, `inputs` and `outputs` on what `Ports()` returns, and `clock` and `timeout` on the requester. Renaming those would reach into library code, which is a separate decision and needs its own look. A blanket search-and-replace would be tempting, but it would catch those fields and the locals too. So I rename member by member.

A few details need care. The lambdas in `RunsThatStopBeforeSending` and in the product fixture capture `this`, so `m_folder`, `m_requester` and `m_now` resolve through the capture as before. The only change is the name. The longer names push the `VerifyBuffers` call in `ProductStructsMatch` past the column limit, so it wraps. The loop building the reply data in the exchange test fixture wraps for the same reason. Comments refer to behaviour, not member names, so they stay as written.

What still needs a look is anything that touches `factory.sent` and the other fake-device fields outside these files. Every fixture built on `MidiLinkTest` will break the same way until it follows. Compiling the whole test target is the real check.

No test changes what it asserts. These still have to hold after the rename:
- Verifying `fm` issues 6 requests and leaves `fm.b.w` at 2.
- Dropping `fm.b`'s data sets yields the exact four-entry report.
- A silent device gives three "Unmatched." errors and three "No reply." dialogs.
- Each early-exit case shows its one message and sends nothing.
- The product structs produce 6 requests and no "error" in the report.

If any of these shifts, the rename has bound a name to the wrong object.